Some helpers here pass printf-style format strings around as ordinary values, so the compiler cannot check the arguments against them. Build the bank's devlist and status paths from a fixed, literal format instead, and keep every resulting path exactly as it is today.

Today `path_for` takes a format string from its caller and passes it to `utilsStrFmt` with `root.c_str()` and `type_name(type)`. `BankPaths::devlist` and `BankPaths::status` each supply their own copy, "%s/devlist/%s" and "%s/status/%s". Inside `path_for` the format is not a literal, so any printf-style checking cannot match it against the two arguments. The two callers also repeat the same shape and differ only in the folder word. Catalogue texts for discovery log lines have the same problem, and the fix there has the same shape. I will have `path_for` take only the folder name and use the literal "%s/%s/%s" with root, folder and type name.

I am keeping `utilsStrFmt` and the `bad_alloc` on null so that allocation failure behaves as before. I still need to check whether `utilsStrFmt` is actually declared with a format attribute. A test should pin down that devlist and status produce byte-identical paths for each known type.